The measurement table has no memory of whether its rows came from the simulated analyser rather than the real instrument. That matters because outputs need to flag simulated results so they never pass for measured ones. The flag should survive saving, and it should be dropped when the table is reset or a file is loaded. Separately, callers want to know whether setting a cell's text actually changed it.

Today MeasurementTable::setText returns nothing and quietly ignores a cell outside the data area or text that is unchanged. A caller that wants to mark the rows as simulated, or react only to a real write, has no way to tell. I'll make it return true only when the text changed, keeping both early exits. For the simulator I'll add a rowsFromSimulator_ member. The obvious spot to clear it is noteSaved, because loading calls that today. But saving simulated rows doesn't make them measured, so clearing it there would be wrong.

So I'm splitting the two. noteSaved stays for saving. A new noteLoaded calls noteSaved and also clears the flag, and LoadTableCommand switches to noteLoaded. reset() clears the flag as well. The test should pin down that the flag survives SaveTableCommand and is cleared by LoadTableCommand.